The test ARewrittenFileIsReadAgain in the ReadMediaInfo test group does not match the project's automatic formatting style. Its two ffmpeg command invocations wrap in a way that a formatter check would reject. The test should be laid out so the formatter leaves it unchanged, and its behaviour should stay exactly as it is.

The test first builds an mkv clip with ffmpeg, using a testsrc video input at 160x120 plus a sine audio input. It checks that ReadMediaInfo reports "Audio" as AudioMajorType. Then it overwrites the same path with a 176x144 video-only clip and checks that the audio type is now empty and VideoWidth is "176". The logic is fine. The problem is only layout. In the first call, the path concatenation sits on the same line as the string literal. The second ASSERT_EQ call is too long to fit in the column limit unless the run call is broken onto its own lines.

I am going to reflow both calls the way the formatter would lay them out. I will not rewrite them, for example by pulling the commands out into local string variables. That would change more than the style check requires and would make the test harder to compare with its neighbours. Every command string, expected exit code of 0, and assertion stays identical. No test behaviour changes. The file just needs to pass the formatter cleanly afterward.